Ending the notify thread currently means either waiting out its poll time-out or having the form write into one of the engine's own event handles to wake it. That write causes a spurious hand-over and tampers with engine state. Terminating the thread should wake it at once without touching the engine's events, and should hand nothing over.

Right now waitForAny polls only the caller's handles, up to EventSet::kCount of them, so a blocked wait ends only when one of them fires or timeoutMs runs out. To end it quickly, endNotifyThread writes to events[0]. That looks like a real notification and leaves the engine's event signalled. I want the wait itself to take one extra handle, wakeHandle, placed in a spare slot after the caller's handles. poll() skips negative descriptors, so callers that pass nothing, and the existing tests with all-negative arrays, behave as before. The engine handles are still scanned first, lowest index first, so a signalled event is never hidden by the wake. If only the wake fired, I return kWaitTimeout and do not read it. That way the wake stays signalled, and every later wait returns at once until the loop sees the request.

TNotifyThread then owns an eventfd, signals it in Terminate(), passes it to waitForAny, and closes it in the destructor. It tolerates -1 if eventfd fails. The form drops its write and its unistd include, and the header comment changes. Tests should pin three things. First, a signalled wake returns kWaitTimeout repeatedly and still lets a real event through. Second, Terminate ends the thread well under kWaitMs with no handler calls. Third, the engine's events stay unsignalled.